Several test files each carry their own hand-written copy of the default GeneralParameter XML sample: CAN settings, IP address, subnet, destination, port, gateway and so on. These copies can drift apart, and changing the defaults means editing every one of them. The tests should share one definition of the sample so they all agree and stay easy to maintain.

Right now this test file defines DefaultsFile as a literal built from concatenated string pieces. It describes the GeneralParameter tree with CAN_BR 4, ADD_IP 192.168.0.10, SUBNET 255.255.255.0, DEST 192.168.0.20, Port 10001, GATEWAY 192.168.0.1 and the remaining zero fields. Another test file has the same text character for character. A third has it again with an "<?xml version=\"1.0\"?>" declaration in front. The DefaultsImage hex string next to it is the expected binary form of those values, so the XML and the image must stay consistent with each other.

I will move the bare tree into a shared test-support header as DefaultParamTree. Each test then builds what it needs from that: this file uses it as is, and the window test adds the XML declaration in front. I keep the declaration out of the shared constant because two of the three users need the tree without it. Since DefaultsFile becomes a std::string and is no longer a const char*, I still need to check each place that uses it, for example file writes or calls that expect a C string, and add .c_str() where needed. The tests should keep passing unchanged. That shows the shared text is byte-identical to the old literal and still maps to DefaultsImage.